If the window is closed or the process gets a termination signal during the start-up movies, the game still plays the remaining movies, loads everything and sometimes reaches the menu before quitting. A request to end during start-up should stop start-up there and exit cleanly.

Today FrontEndLoad stops the CD, then plays Pellwyn.bik, Halvex.bik and Intro.bik one after another with nothing checked between them. After that it sets up the shuffled loading screens and the rest of the front-end loading. Escape only skips the current movie. A close or signal that arrives during a movie is therefore ignored until much later, and every later movie and load step still runs. MeasureMachine's loop looks only at ProgramQuitRequested, so it does not see a signal either. The fix is a query, ProgramEndRequested, that folds plat::TerminationRequested into the player's quit flag. Inside the movie loop I call it after each PlayMovie and return early, so neither the later movies nor the loading happen.

I could make PlayMovie abort by itself, but returning from FrontEndLoad keeps the decision with the start-up code. Returning leaves the front end half-built. GameFlow has to check again right after FrontEndLoad and call FrontEndFree, which I still need to confirm handles a partial load. GameFlow then also guards MeasureMachine, the menu loop and the outro movie. A test should raise a termination request during the first movie and confirm that no later movie plays and that GameFlow returns kQuitGame.